The diagnostic queue source no longer matches the project's clang-format style. Several statements run past the column limit or are wrapped by hand. A brace-initialized return, a one-line `if` around a thread creation, a `push_back` with a hand-broken initializer, and a trailing comment are laid out differently from what the formatter would produce. As a result, a format check or a format-on-save pass makes unrelated noise in later edits. The file should read exactly as the formatter leaves it, with no change in behaviour.

This is a formatting-only pass over the diagnostic queue implementation, done alongside the same pass on the other runtime sources, the queue's header and its test. The code compiles and behaves correctly today. The spots that need fixing are all layout. The `if` in `flush_at_process_exit` that loads `process_queue` runs past the column limit. `start_locked` puts the `create_named_thread` call with its lambda and the `no_thread_ = true` assignment on one line. `note_drops_locked` wraps its `pending_.push_back` initializer by hand instead of the way the formatter breaks it. The comment after `note_drops_locked()` in `run` is not aligned with the comment on the next line. And `dropped_line` packs its trailing level and empty members onto one line, where the formatter puts one element per line once the braced list has to break.

I apply the formatter's output rather than hand-tuning each spot. Any hand edit would only drift again the next time someone runs the tool. One result looks odd: the arguments to `create_named_thread`, lambda included, get pushed onto a continuation line of their own. I accept that anyway, because fighting the tool with off/on markers for one call is not worth it.

The main risk is changing meaning by accident. So I check that every token stays the same and in the same order. That covers the conditions, the `std::exchange(dropped_, 0)`, the `to_consumer ? consumer_ : nullptr` choice, the memory order on the atomic load, and the `"varnex-diag"` thread name. The text of the dropped-lines message also stays exactly as it is. The existing queue tests assert that text, so they should pass unchanged. No new test is needed. The only thing worth pinning down is a format check in the build, so this does not recur.